With a fixed divisor (30 or 26), basic pay for a partial month is days present times the daily rate. A full month then fails to earn the monthly rate, and the pay can exceed it. A day of absence should instead cost a day's rate off the monthly amount, never below zero, and arrears should follow the same rule.

This file is a test. Its reference calculation for basic wages takes the monthly rate rounded to the rupee, and a daily rate of monthly over the divisor's days, rounded to two places. It then prices daysPresent times daily, rounded to the rupee, whatever the divisor. That matches the calendar divisor, where days present over the month's days gives the month exactly. With a divisor of 30 or 26 it does not: a 31-day month paid at monthly over 26 overshoots the monthly rate.

The production side is moving to a shared statutory::earned. The calendar divisor keeps the old rule. A fixed divisor works out days unpaid as the month's calendar days less days present, in 1e-4 units and clamped at zero. It then takes unpaid times daily off the monthly rate, rounds to the rupee and floors at zero. I mirror that here so the test's expected earn is computed independently and not by calling earned itself. The test should pin down four things. A full month under 30 or 26 equals the monthly rate. Partial absence deducts per day. Absence beyond the monthly amount gives zero. The calendar result does not change.